The external grep (Q-GREP) menu items are still greyed out at startup: MmQGrepDir, MmQSubDir, QGrepOption1 and Grep1 cannot be chosen. Users need to run the external grep over a directory or its subdirectories and set its options from the main form, so these commands must work.

Right now TForm1::DisableCommandsNotYetBuilt switches off the Q-GREP actions along with find, replace and the favourites. It does that because no object exists yet to carry their behaviour. The form already holds the grep runner and find state through accessors such as GrepRunner() and FindState(). The external grep menu is a separate command set, so I'm giving it its own class. It lives in QGrepCommands.h, and the form declares it forward. The form stores a raw pointer FQGrep, owned as a child, and exposes it through QGrep() so other parts can reach it. I'm not folding the handlers into TForm1, which is already large.

The commands are constructed in the form's constructor right after DisableCommandsNotYetBuilt. That way any enabling the class does is not undone, and it runs before settings load, so it can probably pick up saved options. The four actions drop out of the disable list, and its comment stops mentioning the external grep. A test should check that the actions are enabled after construction and that the find, replace and favourites actions stay disabled.